When the cursor theme has no system cursor of a given kind, the SDL backend asks SDL for it again on every pointer move that wants that cursor. The failed request should happen once and then be skipped until the cursors are released and loaded again.

At present, SdlBackend::cursor caches each cursor in cursors_ and only treats a non-null pointer as cached. When SDL_CreateSystemCursor returns null because the theme lacks that shape, the slot stays null. The next lookup calls it again, and that happens on every pointer move. The fix is to record that a slot has been tried, separately from whether it holds a cursor. I am adding a std::array<bool, 17> cursorTried_ next to cursors_ in the header, sized the same. The lookup only creates the cursor when the slot is null and not yet tried, then marks the slot tried whatever the result. The caller still gets nullptr for a missing cursor, exactly as before.

I could mark failures with a sentinel pointer in cursors_, but releaseCursors calls SDL_FreeCursor on any non-null entry, so a separate flag is simpler and cannot be freed by mistake. releaseCursors must clear cursorTried_ too, so that after the cursors are loaded again a theme change gets a fresh attempt. A test should check that a kind SDL fails to create is requested only once across repeated lookups. It should also check that the request happens again after releaseCursors.